At the normal pixel ratio of 1.0, the surface font is left in points, so its pixel size follows the window system's own resolution and the desktop's settings (for example Xft.dpi). The same surface then draws text at different sizes on different machines, and differently from the exporter. Text should come out at the same pixel size everywhere, at every pixel ratio.

SurfaceFont takes the system general font and turns off antialiasing. When pixelRatio is exactly 1.0 it returns early, so the font keeps its point size and the toolkit turns points into pixels using whatever resolution the surface reports. Only for other ratios does it work out a pixel size (the existing pixelSize if set, otherwise pointSizeF times kPixelsPerPoint) and set it scaled by the ratio. So the ratio-1 case is the one left to the desktop's DPI, which is the case most users hit.

I will drop the early return so every ratio goes through the pixel-size path; at 1.0 that gives qRound of the base pixels. I keep the full-hinting preference limited to ratios other than 1.0, because the reason for naming it is the toolkit's own scaling, and at 1.0 I don't want to change how glyphs are hinted beyond the size. The comments get split so each explains its own step. A test should check that at ratio 1.0 the font's pixelSize is the base size in pixels whatever the reported DPI, that scaled ratios still get full hinting, and that ratio 1.0 leaves the hinting preference untouched.